Two problems come up when the editor starts. First, when it opens without a usable display, it prints only "no display". It says the same thing when a display exists but is busy and refuses the first connection, so users cannot tell a missing display from a refused one. It should say which display it asked for and why that failed. Second, a program folder that is copied or unpacked somewhere else cannot save models, exports or palettes to relative names, because its workspace folders do not exist yet. Both need tests.

The window code used to check HasNoDisplay and then print a bare "tarsk: no display". SDL falls back to its offscreen driver when the real display refuses the first connection, for example when an X server is busy at log-in. In that case the editor quit even though asking again might have worked, and it kept no reason. The fix retries the display named in the environment a few times and keeps SDL's error text. The message then becomes "no display (x11: …)", or it says that neither DISPLAY nor WAYLAND_DISPLAY is set. I move m_startedVideo after that check so that a failed start does not leave it set. For the folders, I make the configured model, export and palette folders at every start, after the config has loaded. Making them only when the folder is first prepared would miss a copied folder that already has its config.

In this test file I pin down both behaviours as black-box runs. For the display test, I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at ":4093", a number that probably no server listens on. I spawn the program with no arguments and expect exit status 1 and stderr containing "tarsk: no display (x11: ". The retries add a few hundred milliseconds, and the 30-second wait covers that easily.

For the portable test, I copy only the binary and the config folder from TK_BUILD_DIR into a temporary folder. I run it headless through std::system, which needs the cstdlib include, with commands that save a vox, export an obj and save a palette under relative names. Then I check that vox/m.vox, export/m.obj and palette/p.png exist.